The settings test helper handles its "write" and "digit" modes with two nearly identical loops. "digit" also writes one more value than the count it is given, because the final 9 comes on top of the count. I want one loop for both modes, with the count meaning the same thing in each. "digit" should write exactly that many values, the last one being 9. An unknown mode should still exit with 2, and the usage comment should match.

Today `main` checks for "write" and runs `WriteAndReadBack` on "Value<i>" = i for each i below `count`. It then checks for "digit" and runs the same loop on "Digit" = i % 9. After that loop it does one more call with 9 and folds the result into the exit code. Anything else returns 2. So "digit <n>" does n + 1 writes, and the header comment describes exactly that. The two branches differ only in the key and the value, so I want to pick those per iteration inside a single loop. That is simpler than keeping the branches and factoring out a helper.

I decide `digit` up front and return 2 early when the mode is neither "digit" nor "write", so the unknown-mode exit is unchanged. Inside the loop the key is "Digit" or "Value%1" with i. In digit mode the value is 9 when i + 1 == count and i % 9 otherwise. Both modes then share `kept ? 0 : 1`. The edge cases change. With count 0, digit mode now writes nothing and exits 0 instead of writing a lone 9. With count 1, it writes just 9. Every version still holds a single-digit value, so the file size stays constant. Callers that spawn "digit" probably rely on the old n + 1 count, so they still need a look. A test should check that the last value read back is 9 and that the exit code is 1 when any read-back fails.